Two things in the program do less than users expect. Starting a second copy only beeps and quits, so if the running copy's main window is minimised or behind other windows, nothing seems to happen and the user is not told why. The second start should bring the running copy's main window to the front, un-minimised, and should carry a notice that begins "CV Remote is already running". Also, a main-menu icon on the display window does nothing today. It should open its entry exactly as a double click on that entry in the info panel's main-menu list does, once per double click.

Today the program-level test for a second copy checks only that the second copy's start fails, that secondCopyRefused fires once, that the first main window is still visible, and that no CVRemote.ini is written. It says nothing about the first window being brought forward, or about what the user is told. On the display side, the end-to-end test clicks the first overlay image of the main menu and checks only that the caption stays "Display Screen - main2". In effect, a main-menu icon is inert. The info panel's main-menu list already opens entries on a double click, so the display offers the same menu but cannot act on it.

For the second copy, I want the running copy asked to show itself, with its main window un-minimised. The refused copy should keep a notice explaining why it ended. The start guard's test hints at a local channel held next to the folder's lock, and that is probably how the request travels. In this test I only need the observable result. The first Program's startNotice is empty, and the form is minimised before the second Program starts. Afterwards the second's startNotice starts with "CV Remote is already running", and the form stops being minimised within 5000 ms. That last check is a QTRY because the request crosses event loops.

For the icons, I would rather not write a second key-sequencing path in the display. That path would have to know, as the panel's does, that off the main menu the cursor keys act on the screen shown, so it must go HOME first and then move from the reported cursor. The cleaner route is for DisplayControl to raise a request, mainMenuEntryOpened, and for Program to answer it with the same routine the panel's list uses. Then both produce the same keys by construction. That new signal must be added to everyRequestOfTheWindowsIsAnswered, or a forgotten connection would silently make the icons dead again.

The edge case that matters is the double click. A user's double click arrives as press, release, press, double click, release, with the second press before the double-click event. If the icon acts on press or on click, the entry would be opened twice, or once plus a stray move. It has to open once. The display also must not pretend the radio moved. The caption stays main2 until the radio's reply says otherwise, so the screen state comes from the radio alone.

The unit test pins this without a radio. I fill a program folder with the skin, set MenuState to "5" (now playing) and SelectedMenuItem to "1", show the main screen, clear telnet channel 0, and send that exact event sequence at overlay image 1's centre, which is Recordings. The pending queue must be HOME, QXDELAY, RIGHT, QXDELAY, OK, QXDELAY, and the caption must still be main2. Then I clear the channel and click and double-click row 2 of the panel's MainMenuList, whose text is "Recordings". That must queue exactly the same list, which ties the two paths together.

Elsewhere, the display end-to-end test needs to follow the new behaviour. The icon should reach screen 7 with main-menu item 2 and the recordinglist caption, and the status bar's home icon should go back. Its later keyboard step then needs only RIGHT, OK from the recordings. The panel end-to-end test should cover opening entries from now playing and from lists, each key once.